When a message is deleted from an area of the packet, the stored counts for later areas must follow. Today the packet state file is rewritten only when the application object exists. When it is rewritten, the saved reading position is replaced by whatever the application currently holds. A delete made without a running application therefore leaves stale counts, so the marks of later areas land on the wrong messages. A delete made with one can silently move the remembered position. After a delete, the state file should carry the new counts and keep the reading position it already had.

Today `areaChanged` sets the new title from the count, clears `idxPath` when the area is empty and flags `repliesChanged` in reply mode. When `readMode == 0` and the collection is `areaList`, it calls `savePacketState` with a `TPacketState` built from `theApp->areaIndex`, `theApp->msgIndex` and the packet name view. Only the save sits behind a `theApp` check. The file then has two problems. With no application object it is never updated, though its counts place the marks of every later area. With one, the reading position in the file is overwritten by the live position, and the reading is meant to save its own position when it ends.

I'll stop depending on `theApp`. Instead I read the existing KELVARA.DAT from the work directory, found case-insensitively. I parse it with `readPacketState` into a state whose packet name comes from `packetNameView` when there is one, and save that. The stored position therefore survives, and the counts come fresh from `savePacketState`. Whether the parsed name overrides the view's name depends on `readPacketState` and probably needs a look. If the file cannot be read, the state stays default and is still saved with current counts. That seems better than skipping the write. Because the helper uses `readFile`, `areaChanged` has to sit after it in the file.

The test needs an rnews area of two messages followed by a binary area with its own marks, so that a wrong count would misplace them. It saves a state with area 0, message 1 and a packet path, then deletes the first rnews message with no application running. It should pin down several things. The message file keeps only the second article with its rnews header. The title becomes "    1 news", which also shows the area kept its kind. The bookmark file drops the first mark. The reread state file stores the new title and still reports `msgIndex` 1.